The voice-message dialogs of the interactive system still have their user-visible English text written into the code. That covers the write, read and per-line sound-file dialogs, with their window titles, group captions, labels, checkboxes, buttons, the "Line N" names, the "N s" play time and the file-picker titles. Because of this they stay in English when the rest of the application is shown in another language. Their standard OK/Cancel buttons and file dialogs do not follow the translation either. These dialogs should take all their text from the localized resources, as the other translated views do, so that the UI is fully translated.

Today each of the three dialogs sets its resource id with SetResourceId and then sets a literal window title. The literals are "Write voice message" for both the write dialog and the sound-files dialog, and "Read voice message" for the read dialog. Every control is built from a literal QStringLiteral: the "Lines" and "Voice message" group boxes, "File:", "Play time:", "Browse...", "Clear voice message", "Read the message of:", the wrapped note in the sound-files dialog, and "Line %1" in three places. The play-time text is built as "%1 s", and the file-picker titles are "Voice message" and "Voice message of line %1". A translated resource table never reaches any of this. On top of that, AskWav and SetOkCancelIds leave the QFileDialog and the QDialogButtonBox with Qt's default texts.

Other views are moving to a shared pattern, which probably lives in ui/resources.h. A DialogTexts object is built from the widget and its dialog id, and it sets the id and the title. It also hands out group, label, check and button widgets keyed by control id, and StrLine and StrFmt load plain and formatted strings. I want the same pattern here rather than wrapping each literal in a tr() call. Keeping one source of truth, the resource table, keeps the Qt dialogs in step with the resource ids they already expose through SetResourceId and WithId. The chat view, ITV view and block dialogs show the same approach.

Several pieces of text have no id yet, so I define them in this file's anonymous namespace. The controls are the two group boxes, the two labels in the write dialog, the read label, the sound note, and a run of labels starting at IDC_SOUND_LABEL1 that are indexed by line. The strings are the line name, the seconds format, the picker title, the picker title for one line, the "%1 (%2)" line-with-answer format, and "Answer #%1". I believe the numbers match the resource script, but I still need to check that they do not clash with ids already in use. I also need to confirm that IDC_SOUND_LABEL1 plus i stays within the eight labels the script defines, which fits only if kItvAnswers is 8. The per-line labels in the sound-files dialog keep their computed text, but they gain ids through WithId so they are addressable the way the edits next to them are.

Composing the line name needs care. Today " (answer)" is appended to the English name. A translation may order the parts differently, so the whole thing becomes a format string that takes the line name and the answer text. The "Answer #N" fallback is still used only when the answer's program text is empty, and only for answers within 1..answers. The seconds string takes the PlayTime result directly. The time label is still empty when Clear is checked or no message has been loaded.

I also make AskWav call FileDialogTexts on the dialog it creates, and SetOkCancelIds call ButtonTexts before tagging the buttons. That way the buttons and file dialogs these dialogs share are translated in one place. The read dialog's combo items use the same line-name string as the sound-files dialog, so "Line N" stays consistent.

A test should open each dialog under a non-English resource set. It should check that the title, the group captions, the labels, the checkboxes and the OK/Cancel text come from the resources. It should check that the combo holds one formatted line name per answer slot, and that a sound-files row with an empty answer text shows the "Answer #N" format. It should also check that every control still has the same resource id as before, so that code which looks controls up by id keeps working.